Run scripts and the validation suite are being switched on in the main window and on the command line. Some scripted checks will probably want to drive the same reference dive that the run benchmark uses: 72 m for 41 min on Tx18/45, Nx50 from 21 m, O2 from 6 m, GF 30/85, with optional plots. Today that dive and the code that sets it in the window exist only inside the benchmark program. They should be shared, so every caller runs one identical dive and the definitions cannot drift apart.

At the moment the benchmark file keeps its own anonymous-namespace table, `sets`, which pairs widget names with values. Next to it sits the `graphs` list of the seven graph toggles and `windowRun`. That function applies the table to the window's buttons and spin boxes and sets the graphs to the `plots` flag. It puts `interval` to -10 so the dive starts fresh, and it opens the pressure diagram when plots are on. Then it times `simulateSlot` plus `ascentSlot` with a QElapsedTimer. Only `cliRun` really belongs to this benchmark.

I'm moving the dive table, the graph list and `windowRun` into a header under bench, inside a `benchdive` namespace. The benchmark includes it and pulls the names in with a using-directive. I want the function inline in the header rather than in a source file, because it is small and whoever else includes it probably shouldn't need another object file linked. I'll copy the body exactly as it is, so the timing and the reset behaviour stay the same. I'm giving up the file-local linkage. Since `sets` and `graphs` are const at namespace scope, they still get internal linkage in each translation unit, so there is no clash between them.

The leftover anonymous namespace keeps `cliRun`. Some includes in the benchmark, such as QAbstractButton, may now only be needed by the header. They're harmless, but worth checking. For a test, the benchmark should build and still report both the plot and no-plot window runs. Any second includer should link without duplicate-symbol errors.